Today a networked game cannot begin until a partner has joined. The host just waits, and once both machines agree, each builds the game fresh from the host's seed. So the host can't play while it waits, and anyone joining later throws away whatever was going on. Instead, the host should play its own game from the start. A partner who joins mid-game should take up that same game: it quickly replays what has happened so far and then plays along in lockstep. If the game has run too long, a fresh game should start on both machines instead. The window should also say what is going on while the partner catches up.

Right now OnlineSession starts lockstep only after the handshake. Welcome carries only a seed and a delay, and Begin(side, seed, delay) makes both sides call onStart(seed) and build a new game. Lockstep::Start then assumes frame 0, with expected set to delay and lastMade to delay - 1. Nothing about a game already in progress can reach the partner. That is why the host has nothing to play while it waits. To join a running game, the partner needs the host's seed plus every input applied so far, and lockstep needs to start from a frame other than zero.

The code already has what I need. A Replay can record, and a ReplayLog holds a header and lines. So the host keeps its game in memory from the first frame. BeginGame hands back a header whose seed the shell seeds rand from before it builds the game. The partner plays that text back through Replay at full speed, and the shell drives that through OnDisplay in time slices. I considered sending a snapshot of the world instead, but that would need serialising every scene. Replaying inputs reuses the determinism lockstep already relies on, and the digests along the way show whether the catch-up came out the same.

The handover point needs care. If the host welcomes a partner in the middle of a frame, the log it sends might miss inputs that have already been applied. So the welcome happens in FrameEnded, before any input of the next frame. WelcomeDue tells the shell that the next frame must run so the welcome can go out. Welcome grows to carry the number of frames and the byte count, so the partner knows what to expect. HostGame collects the text as it arrives, StartCatchingUp feeds it to a Replay, and CaughtUp or StopCatchingUp ends the replay. Begin now takes the first frame instead of the seed. On the host, lockstep starts at the frame count, and the partner's first inputs act at frames + delay. The protocol version goes to 4 because what travels has changed.

The game can't grow without limit. I cap it at MaxCatchUpFrames, which is ten minutes at 60 frames per second, and at MaxCatchUpBytes of recorded text. Past either limit, the in-memory recording is dropped and the host starts a new game on both machines through onStart, as before. Progress messages let the host tell a partner that is still replaying from one that has stalled, and Parted covers a catch-up whose result differs. Both must check their numbers: a progress message claiming a frame past the target is a lie, and the host should drop that partner. The counters also need to restart from the point where lockstep begins, which is what StartCounting does.

Other code has to change too. Lockstep::Start needs a first-frame argument, and FrameReady must treat frames before firstFrame + delay as ready. Replay needs CatchUp, which skips the host's machine-own lines such as camera, window and local panel switches, plus in-memory recording and RecordAfter. The online recording callback should take the lines played before lockstep, so the file still covers the game from frame 0. The 'p' key should hold only a real replay, not a catch-up. WaitLine lets the window show catch-up progress, redrawing over the previous line.

For tests, the misbehaving-partner test should compute frame numbers from the welcome, since D now means frames + delay. A bogus "progress" with a huge frame number should join the list of lies that get a partner dropped, with the host still waiting for the next one afterwards. A good test would also join after the host has played some frames and check that both machines' digests match from then on. Another should join past the cap and check that a new game starts.